Today the only way to keep what the program reads from the board, or what it prints to the console, is to select the console text and copy it by hand. A flash dump read this way is awkward to reuse, and no binary or programmer-ready image can be had from it. The console should offer, in its context menu, to save its text to a file, and to save the bytes of the last read to a file. The format should follow the name's extension: binary, or the same Intel hex and S-record text that korvex-cli read -o writes. Only a read that completed in full should be saveable. Failing to write a file should be reported together with the system's reason.

Right now ReadTBClick calls monitor.ReadRange, dumps the blocks into the console as they arrive, and after that the data vector is thrown away. Nothing on the form keeps the start address or the bytes, so there is nothing a save command could write out. The console is a read-only QPlainTextEdit that allows selection, set up in CreateConsole. It has no menu of its own.

My plan is to keep the last read on the form as ReadAddress and ReadData, stored through a KeepReadData helper that ReadTBClick calls right after showPending. The key decision is to pass an empty vector whenever the result is not Ok. That covers a cancel and a board that stops answering. A partial buffer would look like an image of the board when it is not, and an empty one also clears out an earlier good read, so a failed read leaves nothing behind to save. KeepReadData can also enable or disable SaveReadAction. Both actions go into a console context menu, built by a CreateConsoleMenu call at the end of CreateConsole.

For the text formats I won't write a second Intel hex or S-record writer in the GUI. The CLI already picks a format from the path and renders the image with OutputFormatFromPath and ImageFileContents in CliImageOutput.h, so SaveReadClick should call those and get byte-for-byte the same output as korvex-cli read -o. Binary is simply the raw bytes. SaveConsoleClick writes the console's plain text. Both go through one SaveFile(path, bytes) helper. It must only replace an existing file after every byte is written, so a failure part way through doesn't ruin an older file. A save-file style writer probably fits here, but I still need to check how it behaves on this platform. When it fails it shows a box that starts with "Unable to write file:" on its own line, followed by the system's error string.

Edge cases. The save-data action has to stay disabled before anything has been read. The console text has to come out with a trailing newline, since I'm writing it line by line. The .s19 and .srec extensions both have to map to S-records, and .hex to Intel hex. A path inside a folder that doesn't exist must give the failure box and must not fail silently.

The test should drive the real file dialog. It needs to clear any selection in the dialog's item views, because a file already selected in the list would win over a typed name. Then it sets the name in fileNameEdit and accepts. It reads 200 bytes at Sector2. It checks that SaveReadAction is disabled first and enabled afterwards. It compares the .bin file with the memory itself, and .hex, .s19 and .srec with what ImageFileContents produces for the same path. It compares console.txt with the Memo text plus "\n". A save into a missing folder must produce exactly one box starting with the failure prefix.

Finally, with short waits and the board set to stay silent on R, the test runs a read and expects the NoAnswer read-failure box, and expects SaveReadAction to end up disabled again. The test file needs extra includes for QTemporaryDir, QFile, QLineEdit, QAbstractItemView and the CLI image header. The header also has to declare QByteArray for the SaveFile signature.